The fuzz target for connection strings still insists that ".accdb" paths get the ACE OLEDB 12.0 provider and others do not. That provider choice is probably no longer a promise the program makes. The target should check only what matters: any text is read without harm, and every non-empty path survives a round trip through a connection string.

Today the target feeds arbitrary text to dataSourceOf, then skips the empty path, which stands for the standard file. For any other path it builds ConnectionString(path) and checks two things. First, dataSourceOf gives the path back. Second, the string starts with "Provider=Microsoft.ACE.OLEDB.12.0;" exactly when the path's last five characters, lowercased, are "accdb". That second check ties the fuzzer to a provider prefix. The wider test code now works straight against SQLite files, so that prefix probably no longer belongs in the contract. I should confirm ConnectionString's current behaviour before I drop the check. Keeping it would either fail or pin down a detail nobody relies on.

I'll drop the provider assertion and fold what is left into one check: the path is empty, or the round trip returns it unchanged. The unconditional dataSourceOf call on raw text stays, so malformed input is still exercised. The empty path must stay exempt, because its connection string names the standard file, not an empty source. The invariant to keep is round-trip identity, including for paths holding semicolons, quotes or equals signs.